When saving the settings dialog fails, for example because the settings folder does not exist, the dialog still closes as if the save had worked. "Save and run" then starts the main window on settings that were never written, and "Save and quit" exits as though it had saved. After a failed save, the dialog should stay open with the user's choices intact so they can fix the problem and try again.

Right now BitBtn1Click sets ModalResult to Ok first and only then calls WriteFromControls and ReadSettingsFile. BitBtn3Click does the same with Cancel. When the write throws EFileError, the result has already been set. The caller probably sees a closing dialog, so the error reaches the user while the window is on its way out. The existing test even codifies this: it expects Ok after the throw. The fix is to set the result only after the write succeeds, and for "Save and run" also after the read-back succeeds. Then an exception from either step leaves the result as None. I could instead catch the error inside the click handler and reset the result there. But moving the assignment is simpler, and it keeps the existing contract that errors propagate. The header comment has to change, since it currently says errors propagate "after the result is set".

The test should run both buttons against a path inside a missing folder. For each button it checks that EFileError is thrown and that ModalResult stays None. It also checks that Settings keeps its earlier value and that the controls the user changed (full screen, shadows) are untouched, and it checks the keyboard captions too. Finally it creates the folder and clicks "Save and run" again. That click should close with Ok and load the chosen full-screen setting into Settings.